When the fixture group tree holds many groups, opening the fixture manager dialog or changing the search makes the dialog stall while every group is opened at once. The dialog should stay responsive while a large tree opens. It must still keep the user's choices. Groups the user closed stay closed when no search is active. A search opens every group. If the user types a search and clears it again before the tree has finished opening, the tree must end up as the user left it, with their closed groups closed again.

Right now refreshGroupTree blocks the tree's signals so that only the user's own opening and closing counts as theirs. It then calls expandAll. With an empty search it walks the top-level rows of groupProxy and closes the groups the user had closed. That works, but expandAll lays out the whole tree in one go. With hundreds of groups, each holding several members, the dialog hangs for that whole pass. The same stall comes back on every search keystroke and on every treeChanged once the groups have loaded.

I want to expand group by group in timed slices. Each slice yields to the event loop, in the same way the model already inserts loaded groups in slices. Before the first slice I lay the tree out once with doItemsLayout, so each expand is cheap. Uniform row heights should help too. Simply deferring expandAll to a timer would not help, because the single large layout would still happen, only later.

Slicing brings in a hazard. A later refresh can start while an earlier one is still running, for example when a search is set and then cleared. The stale pass must not keep opening groups after the newer one has begun, or the user's closed groups end up open. So each refresh takes a new generation number, and a pass gives up once its number is no longer current. The rule that a search shows everything, and that otherwise closed groups stay closed, has to apply per slice. It should read the search text the refresh started with, or probably the current text.

The test should pin down exactly that race. I need a helper that lists the top-level groups the tree shows closed, in tree order. With 150 groups of 10 members each, opening takes several event-loop passes. First, the tree should settle with nothing closed. Then I close the first and last groups, set a search that matches every member, and clear it straight away. The tree should settle with exactly those two groups closed. The last group matters most, because a stale pass would reach it last. The checks use QTRY so they wait for the slices to finish.